When a file is imported into a wallet, the new category is named after the source and today's date, for example "KeePass 2 XML 2026-12-11". That name says nothing about which file it came from. The category should take the imported file's name instead. A repeated import should get a distinct name rather than a clash.

Right now importCategoryName takes only the format. It builds the name from formatInfo(format).source and a local-time date made with strftime. Two imports of different files in the same format on the same day therefore get the same name, and the name does not identify the file. A name like "passwords" for "passwords.xml" is far more useful, so the function should take the path and use the filename stem. It should fall back to the source name when the stem is empty. Because the name alone is no longer unique, it also needs the parent category. It will append " (2)", " (3)" and so on while the parent already holds a subcategory of that name. The check compares case-insensitively, which probably fits how category names are treated elsewhere.

importAsNewCategory passes file.path() and the document root. The header comments for both functions should describe the file-based name instead of the date. The tests that computed the expected name through importCategoryName(format) now derive it from the fixture's stem. A new test should import the same file twice and pin down that the second category gets a distinct name.